When a backup package's columns file has one bad setting in an entry, for example a colour given as a number or a collapsed flag given as text, the whole column is dropped on import, though its name is fine. An order too large for an integer is also converted without any check. A column whose name begins with a byte order mark comes back without it. Import should keep every named column, let each unreadable setting fall back on its own, keep the column in its place in board order, and return names exactly.

Today decodeColumn reads the name and then requires all five other values to be of the right kind: color, category and sortOrder as strings, order as a number, collapsed as a bool. If any one is wrong, the whole entry returns nullopt and the column disappears. The order is then cast with qint64(order.toDouble()) with no range check. For a value like 1e300 or NaN that conversion is undefined. So a single odd value in a file that is otherwise fine costs the user a column, and an extreme order can give garbage.

I want each setting read separately. Color, category and sort order can simply use toString(), which gives the empty text for anything that isn't a string. No colour, category or sort order is the empty text, so the existing fallbacks handle it: isHexColor fails and importedColumnColor is used, and the raw-value parsers give none. Collapsed has no such neutral value, so PackagedColumn::isCollapsed becomes std::optional<bool>. Then makeColumn can default to false, while applyPackagedLook leaves an existing column's collapsed state alone when the package doesn't say. Encoding writes value_or(false). The header comment for decodePackagedColumns has to be updated to match.

The order needs more thought. A missing or unreadable order can't just be zero, because the file lists columns in board order and the entry would jump to the front. So the decoding loop keeps the order of the last accepted entry and passes it in as the fallback. The unreadable entry then ties with the one before it and keeps its position. Before the first entry that fallback is std::numeric_limits<qint64>::min(). A small orderOf helper returns nullopt unless the value is a double within [-2^63, 2^63). Writing the check as !(order >= -limit && order < limit) also sends NaN to nullopt. The lower bound is inclusive because -2^63 fits in a qint64; 2^63 itself does not.

The byte order mark is a separate problem. Qt's JSON reader drops a raw U+FEFF at the start of a string, so "\uFEFFShelf" reads back as "Shelf". Fixing it after parsing is impossible because the character is already gone. I can rewrite the bytes before parsing, replacing every UTF-8 BOM with the escape sequence \ufeff, which the reader keeps. JSON has no place for a BOM outside strings, so every one in the bytes belongs to a string and a blanket replace is sound. There is one exception: a BOM at the very start of the file belongs to the file, not to a string. I strip that first. Escaping it would put a stray escape sequence before the document and break the parse. I also escape on the encoding side, so the files we write never contain a raw mark.

Other code to consider: anything else that builds PackagedColumn with a bool for collapsed compiles as before through the optional, but comparisons in tests now involve optionals. Callers of applyPackagedLook should probably be checked to confirm that a missing collapsed value leaving the column as it is is what they expect.

Tests should pin down several things. The damaged-file case now keeps "No colour" next to "Kept". A colour of the wrong kind reads as empty while the other settings survive. An entry whose settings are all wrong or missing gets empty texts, no collapsed value, and the previous entry's order. Orders of 1e300 and -1e300 fall back the same way. The write-and-read round trip should include a name beginning with U+FEFF and check that it comes back exactly.